The standalone program's settings file is read and written as a plain JUCE properties file, which trusts whatever text it finds there. A settings file that has been edited or cut short should be read defensively instead, and the program should still save its state and device set-up as before. The holder's tests must exercise the program the way it really starts on a desktop.

The holder test starts the program the way a desktop launch does: it builds a juce::PropertiesFile from StandaloneSettings::getStorageOptions for the current edition's product name, hands it to KelvaraStandalonePluginHolder, and later reopens the same file in savedState() to decode the "filterState" value back into XML. The settings file is moving onto a project type of its own, SettingsFile, which probably checks text before parsing it (StandaloneSettings::readXml asks SettingsFile::isReadableXmlText first). saveEverythingNow in the holder now flushes the settings only if they dynamic_cast to SettingsFile. So if the test keeps passing a bare PropertiesFile, saveEverythingNow never calls its saveIfNeeded, that file is not flushed there, and savedState() reads back an old or empty value. The test has to build the same type the program builds.

I change startProgram() to create a SettingsFile, change the settings member to match, and make savedState() open the file as a const SettingsFile, since it only reads. Reading through the same type keeps the test honest about what the program itself would see. The include for app/SettingsFile.h is needed. I still need to check that SettingsFile takes the same storage options. The tests should show that state written by saveEverythingNow is on disk and decodes to a complete "Data" element. Where the saved state does not decode, they should show that the holder reports it through wasSavedStateUnreadable.